The loop variable that walks the static list tables in the assistant panel constructor is called `spec`. A related configuration-pages file is renaming its `RuleSpec` struct to `RuleWidget` and its own `spec` parameters to `entry`. Keeping "spec" here leaves the UI-building code with two names for the same idea and invites confusion with the old type name. The panel should read the same way as the rest of the UI code, with no change to the widgets it builds or how they behave.

Today the `AssistantPanel` constructor runs two range-for loops over local arrays of anonymous structs, `lists` and `magicLists`, and binds each element as `spec`. For each entry, the first loop adds a caption, creates a list view named from `name`, sets a minimum height of 24, sets a tooltip when `hint` is present, caps the height at 48 for `NOT_MAGIC`, attaches a popup when `popup` is set, and binds the list. The second loop does similar work inside the magic sub-panel with a fixed `Popup_MAGIC` popup. None of this is wrong. The only issue is the name: the config-pages code is moving away from "spec" (`RuleSpec` becomes `RuleWidget`, and the `spec` parameters of `listPage` and `testerPage` become `entry`), so this file should match.

I'll rename the loop variable to `entry` in both loops and leave the anonymous struct types, their field names, and the loop bodies exactly as they are. I could also give the anonymous structs names, but nothing refers to them by type, so that adds churn for no benefit. The rename stays local to each loop, and `entry` doesn't shadow anything in the constructor, as far as I can tell.

There's no behaviour to test. A clean build proves every use was renamed. A quick look at the panel, or an existing UI test, should show the same object names, tooltips, popups, and height limits as before. I'll also grep the file for any leftover `spec.` use.